The main window shows its controls but does not yet run the program. At start-up it stays wherever it was created, uses the default font, is not kept in front, and leaves "Viewer を起動" unticked. The command-line files are never processed and nothing can be dropped on it. The "手前に表示" box changes nothing. The stop key and clicks do not stop a batch, and closing does not end the program. I want start-up, the command-line batch, drag-and-drop batches, keep-in-front, stop and close to work as the program intends.

Right now Create builds the window and both check boxes, then calls Form_Load, which only sets the idle status picture. There is no WM_COMMAND, WM_TIMER, WM_SETFONT or WM_DESTROY handling. The stop gestures (Form_KeyPress, Form_Click, Form_DblClick) only forward to optional hooks that default to empty, and Form_Unload ignores Cancel and does nothing else. So the window is a shell: nothing owns an Engine, a BatchRunner, the balloon (frmIMG) or a drop target, and no batch can ever start.

I'll make the window the owner of all of it. The constructor builds the BatchRunner from lambdas over this. processFile reads chkVIEW's check state on every file, so a click during a hop takes effect from the next file. setPicture also forces an UpdateWindow. popUp goes to the balloon, windowState maps IsIconic and IsZoomed, and armIdleTimer arms tmrIDLE. Form_Load takes the instance now, because it has to load the balloon. I'll keep each start-up step independent, so if one fails the rest still run. The steps are: move the right edge to SM_CXSCREEN, 45 pixels from the top, keeping the size; build a 9-point font from LOGPIXELSY (96 when the screen DC fails) and give it to the window and both boxes; make the window topmost; tick chkVIEW; arm tmrSTART; load frmIMG.

The window class probably doesn't keep a font itself, so I'll store WM_SETFONT's handle and hand it back on WM_GETFONT. That lets a test read the face from all three windows the same way. chkTOP's BN_CLICKED switches between HWND_TOPMOST and HWND_NOTOPMOST. A greyed state counts as not checked. The z-order call must not move or resize the window.

The timers are one-shot. I'll give each a fixed id and an Interval, 250 ms for start and 5000 ms for idle, and each handler disarms its own timer first. tmrSTART hands ArgumentText of the command line to the runner. I could run the drop straight from the Drop callback, but that leaves the source program waiting for the whole batch. Instead the callback queues the file list in a deque and posts a private WM_APP message, and RunPendingDrop takes one entry off the queue and runs it. A drop that lands while a batch is running still comes in through the balloon's message pump, and the runner should reject it as busy. I'll keep a nullopt entry in the queue as-is, since the runner decides what a failed drop means. RegisterDragDrop only works when OLE is initialised on the thread. I'll record whether it succeeded, and revoke it in WM_DESTROY and again in the destructor, guarded so it only happens once.

Every stop gesture now sets app::StopFlag before calling its observer. Closing sets StopFlag, unloads the balloon and calls hooks.endProgram, which defaults to ExitProcess(0). That way a close from inside a hop in the middle of a batch ends everything and nothing of the batch runs on. Tests can replace the hook. The header needs the new members, the timer id constants, a frmIMG() accessor and the new includes. Existing GUI tests have to kill the start timer after Create, or the test program's own empty command-line batch will run and clear StopFlag partway through.

The tests should check that the right edge sits on the screen's right edge with the top at 45. The window and the balloon should both be topmost, and the balloon loaded but hidden. All three windows should report the MS P Gothic face at height -12 on 96 DPI, normal weight, with no italic, underline or strikeout. Clicking chkTOP should toggle topmost both ways without moving the window, and the balloon should stay in front. chkVIEW's expected state after start-up becomes checked.